Hybrid search allocates more than it needs to. For every candidate node in the workspace, it builds and keeps a heap-allocated string copy of the node's key text, even though that text is only used briefly for lexical scoring and again when the ranked results are written out. The JSON output buffer also starts empty and grows repeatedly while payloads are appended. On large graphs this churn is a noticeable cost on a hot query path. The search should do the same work with far fewer allocations. Its results, key text and JSON output must stay byte-for-byte identical.

Today `hybrid_search` walks every live node with `for_each_live`. It filters each node on `workspace_id` and `developer_id`, then pushes `key_text(k)` into a `keys` vector of `std::string`. It scores `keys.back()` against the prepared query and records the candidate. Later it sorts the hits by score and writes JSON, re-reading each hit's `payload` (or `semantic_insight` as a fallback) and emitting `keys[h.i]`. That means one heap string per candidate, and most candidates never make it into the output. The `JsonWriter` is also default-constructed, so it grows as it goes.

The key text has a fixed, small shape, "NodeKey(<idx>v<version>)". So I can format it into a stack buffer with `std::to_chars` and hand `index->score` a `string_view`. This only works if `score` accepts a `string_view`, or something that converts from one, and does not keep the view past the call. I need to check that, because the buffer is reused for the next candidate. I'll also confirm that `key_text` produces exactly this format and that `idx` and `version` are 32-bit unsigned. Each fits in 10 digits, so 8 + 10 + 1 + 10 + 1 = 30 bytes, which fits in 32. The alternative is to keep `keys` and just `reserve` it. That still costs one string per candidate, and regenerating the text at output time is cheap, so I'll re-format from `cands[h.i].key` when writing.

For the output, I'll make one pass over the sorted hits first. It reads each text once into a vector of `string_view`, leaving an empty view when both properties are missing. That keeps the old behaviour of writing "" for an absent payload. It also sums the text sizes plus a per-item allowance for keys, score and punctuation, starting from a small base. That sum becomes the capacity for `JsonWriter`, which probably needs a constructor that reserves. Escaping can push the final size past the estimate, but then the writer simply grows. The views have to stay valid until the writer finishes. They point into node properties, and the arena is not mutated during this block, so that should hold. Whether `read` returns a view into stored data rather than a temporary still needs a look.

Tests should check that the output is unchanged. The key strings should match `key_text` exactly, including when idx and version are 0 and at their 32-bit maximum. An empty payload should fall back to `semantic_insight`. A node with neither property should produce "payload": "". Ranking and ties should come out unchanged under `stable_sort`.